Settings failures currently reach callers as finished English strings. The strings are built in different places and some already contain the path, while others do not. A follow-link refusal carries a translatable literal, but errno texts come straight from the system. Callers cannot tell what went wrong, and they cannot word or translate the message consistently. Every read and save failure should say, in a form callers can inspect, what kind of failure it was, which errno caused it, and which path was involved.

Today FollowLinks puts a plain string in LinkEnd's refusal. For a link it may not follow, that string is the kForeignLink literal marked with QT_TRANSLATE_NOOP. When the loop runs out of hops, it is the generic_category message for ELOOP. Callers test whether refusal is empty. The writer then wraps the text through CannotSaveSettings, while the reader passes it through bare. I want refusal to be a SettingsFailure. A foreign link becomes the ForeignLink reason with no errno and the original path. The hop limit becomes SystemFailure(path, ELOOP). Both refusals name the path the caller asked for, not the link target reached by then. The wording then lives in one place that turns a failure into text, and the Translatable include and the system_error include are no longer needed here.

Callers must switch from checking empty() to checking truthiness. WriteSettingsFile and SaveSettingsAt return SettingsFailure, and the reader carries it in SettingsFileRead. MakeFolders returns an errno instead of a message. Tests should pin down that a foreign link yields ForeignLink with the requested path, that a link loop yields ELOOP, and that success leaves refusal false.